When the engine's web process behind the program's window dies, whether the kernel's out-of-memory killer ends it or the engine crashes, the program should not be left showing a dead page. It should say on standard error that the process ended and load its page afresh, and it should still close normally afterwards. If the process dies again soon after that reload, another reload would only repeat the fault, so the program should end with code 101 and say why. If the X server goes away while the program runs, it should name the lost display, end with 101, and not leave engine processes behind.

The program tests start the binary with `g_subprocess_newv` and no flags, so its standard error goes wherever the test's own goes. The only way they set up the program is through extra command-line words. That is enough for the window and exit-code checks that exist today. It is not enough for the new behaviour, which depends on reading what the program has written to standard error while it is still running, and on starting it against a display other than the test's own. `runProcess` only hands back output once the process has ended, so it does not help for a program that has to keep running after it recovers.

I'll have `RunningProgram` take a small options struct holding the extra arguments and an optional display. It will spawn the program through a `GSubprocessLauncher` that sends standard error to a temporary file and sets `DISPLAY` only in the child's environment. A file is simpler than a pipe: nothing has to drain it, so the program cannot block on a full buffer, and the test can re-read it whenever it likes. The destructor removes the file. The one existing caller, `ExtraArgumentsChangeNothing`, moves to designated initializers. For the lost-display case, `XvfbDisplay` needs a way to leave the process-wide `DISPLAY` alone, and a `kill()` that ends the server abruptly and marks it gone so the destructor skips it. Setting `DISPLAY` per child keeps the other tests' environment untouched.

Finding the engine's processes needs support helpers, which probably belong in a shared support header: children of a pid with a given name, a thread count, and a has-ended check, along with the web and network process names. The typing test can reuse them to lose its web process in-process. `awaitWebProcess` waits for exactly one web child that differs from a given previous pid. That lets a test tell the replacement apart from the process it just killed.

The subtle edge case is timing. The engine ends the program if a process it launched dies before it has reported back. That is the engine's own rule, not a lost process, so killing the web process too early would test the wrong thing. No signal tells me when start-up is done, so `awaitStartedUp` uses the thread count as a proxy. It waits until there is more than one thread and the number has held steady for 500 ms, with a 20 s deadline that records a failure rather than hanging. It is a heuristic, but it avoids sleeping for an arbitrary time.

The application side has to change along with this. Each window gets recovery logic that reloads its first page, so the window keeps that address. It also needs a way to report a failure to the application, which then ends with 101 through the usual error path. The display-loss handling also has to end the program with a message that names the display. I should check that the engine's network process does not outlive the program in either failing case.

The tests should pin down four things. First, after a SIGKILL of the first web process, standard error carries the crashed-and-loading-afresh line, a new web process appears, the program keeps running, the same window is still there, and closing it still exits with 0. Second, a second kill right after the reload makes the program exit with 101 and print both the reload line and the line saying it ended again within 10 s of loading afresh, and the network process it had ends too. Third, killing a private Xvfb under a program running on it makes it exit with 101 and name that display. Fourth, in that case both engine processes, of which there should be exactly two, end.